The signalling and settings dialog tests reach past their own dialog. Each one builds a whole main window to check that a tree node or menu entry opens the dialog, and some also take screenshots. The DTMF test waits a fixed 20 ms for the deferred save after OK, which is slow and can be flaky on a busy machine. I want each dialog's test to cover only that dialog. Opening windows from the tree and menus belongs with the main window's tests, done the way a user does it. The save should be waited for by its outcome, not by a timer.

In the DTMF dialog test, `openedFromTheMainWindow` builds a `UiWorld` with `DtmfFeature` on. It calls `tvTreeView_NodeClick("N5")`, triggers `MnuViewDTMF`, and checks that `OwnId` lands in the working settings. That is the only reason the file includes `support/UiWorld.h`. The `screenshots` test builds a `FrmDTMF` in both languages and calls `Shoot`. The five-tone, two-tone and option tests have the same kind of main-window test. The main window's test is taking over that job as `treeAndMenusOpenEachWindow` and `windowsWorkOnTheWorkingData`, which choose menu entries and press shortcuts through user steps. So the per-dialog copies become duplicates that use a different path, calling the slot directly, and I am removing them along with the include.

I am also removing the screenshot test here. The fixture it needed stays in the dialog file, but a picture is not a behaviour check. It seems to sit with the cross-window work now being gathered in the main window test. Where the pictures are taken from now still needs a look, so that the `$KVX50_SCREENSHOTS` output is not lost by accident. If this file no longer calls `Shoot`, the helper header may have an unused function, which is harmless. Two comments in the helper block are orphaned. One says "The dialog shown and active…" and sits above `Leave`. The other, about a picture under `$KVX50_SCREENSHOTS`, sits above `TextRoom`. Neither describes the function below it, so both go.

The real fix is in the OK-path check. The test clicks `CommandOK` and then calls `QTest::qWait(20)` before looking at visibility. The save runs after the click, once the event loop turns, so a fixed delay is a guess. Twenty milliseconds is usually enough, but it costs time on every row and can fail under load. For the accepted branch I am using `QTRY_VERIFY(!d.isVisible())`, which keeps polling until the dialog is gone or Qt's timeout runs out. The remaining checks then run after the save: no prompt shown, `KillCode` in display form, and its `Length`.

The rejected branch is the subtle one. With no wait at all, the test could pass only because a wrongly queued save had not yet run. That would hide a bug where an invalid kill or stun code still gets accepted. A single `QCoreApplication::processEvents()` before asserting `d.isVisible()` gives any queued save its chance to run. The dialog should still be visible, with exactly one prompt showing language text 3001. Polling for the dialog to stay visible would be meaningless, so one pass of the loop is the right tool there.

I considered keeping the main-window tests in each dialog file and only swapping their waits. But then the same wiring would be checked in several places with direct slot calls. The main window test covers it more faithfully, through menus and shortcuts, and it counts the tool bar's keys, 13 of them.

The tests should pin down that an accepted code closes the dialog and stores the kill code with its exact length. A rejected code must leave the dialog open, store nothing, and show one prompt, even after pending events have run. After this, the remaining tests in this file construct `FrmDTMF` directly and do not need a main window.